The Loop subdivision step can only work on one mesh: the mesh held in a global store. Its scratch data lives in file-level globals: the copied old coordinates, the split-edge table with its buckets, and the missing-edge flag. So does the thread threshold. This means a second mesh can't be subdivided, the step is hard to test on a small hand-built mesh, and hidden state carries from one call to the next. I want subdivision to take the mesh it works on, and to keep its working state with the caller, not in globals.

Right now the split-edge code reads vertexCount, faceCount, faceA/B/C and vertexX/Y/Z straight from the shared store through base/store.h. It also keeps its own globals: oldX/oldY/oldZ, the five split-edge columns (low, high, vertex, opposite1, opposite2), splitEdgeCount, splitEdgeMissing, and the bucket arrays splitBucketStart, splitBucketSlot and splitBucketVertexCount. prepareSplitEdgeTable counts sides per lower vertex into buckets and checks every index against V. registerTriangleSides fills the table. makeEdgeVertex writes either a midpoint or the 3/8–1/8 weighted point at mesh index vertexCount, then bumps that count. All of this ties the step to one global mesh and one global scratch space.

The cause is simply that state is global. The fix I choose is to pass things in. Every function here takes a work object for the scratch blocks, and a Mesh& as well where it touches the geometry, and the globals in this file go away. I bundle the scratch into one struct rather than passing a dozen vectors. The step and the table helpers share so many arrays that separate parameters would be noisy, and the struct keeps the chance of reusing capacity between steps. The outer step file can hold one such work object in an anonymous namespace. That keeps today's reuse behaviour while the mesh itself comes from the caller. I considered keeping the globals and only swapping in a "current mesh" pointer, but that keeps the hidden coupling I want gone.

The logic must stay exactly the same; only where the data lives changes. The bounds checks in prepareSplitEdgeTable (face arrays shorter than F, corners at or past V cast to unsigned) still call emptySplitEdgeTable, now on the work object, before returning false. In makeEdgeVertex, the guard still rejects entries outside [0, splitEdgeCount). It still rejects a target index past the mesh vertex arrays, and p or q past the old-coordinate size. A boundary edge, where either opposite is negative or out of range, still falls back to the midpoint. findSplitEdge still sets the missing flag and returns 0 when entries exist, and -1 otherwise. The side lambda in registerTriangleSides must now capture work, since it calls registerSplitEdge.

Other code has to follow. subdivision_internal.h needs the new signatures and the work struct declaration, and lookupSplitEdge and locateSplitEdge must take the work object too. The step file's sideVertex and splitTriangles gain mesh and work parameters, and releaseStepTemporaries a work parameter. refineLoopStep takes the mesh and the thread face count, which replaces the subdivisionThreadFaceCount global. The topology and OFF reader files are moving to Mesh in the same way. Any callers of refineLoopStep, such as the UI or command code, probably need a look to pass the mesh they hold.

I also have to check that nothing else still names the removed globals. Any such code would fail to link once they are gone, which is a useful check in itself.

A test should build a small mesh by hand, for example a single triangle and a tetrahedron, and run one step on it. For the single triangle it should check that every edge vertex is a midpoint. For the closed mesh it should check the weighted positions, and that the face count becomes four times the original. It should check that corners out of range make prepareSplitEdgeTable fail and leave the table empty. It should also run two independent meshes one after the other, to prove no state leaks between them.